When a parameter box holds something unusable, the error today reads like "Type mismatch: the box k4 holds "abc"". That names an internal key rather than what the user sees, does not say plainly what is wrong, and gives the window no way to put the cursor in the box at fault. The message should describe the box by its meaning and caption, say "not a number" or "too large", and let the window focus that box. Separately, re-reading the parameters in 2D after an odd number of steps must not discard the newest computed field.

The intake now wraps every failed coefficient conversion in a RunError whose text comes from CoefficientBoxName, which is just "k" plus the index, together with the box contents. The test NamesTheBoxToFix pins "Type mismatch: the box k4 holds "abc"". Nothing in the error tells the window which control to focus, so the user has to find k4 among eleven unlabelled-looking boxes, and a value beyond single range reads as if the box merely "holds" it.

I want the name to describe the coefficient's place in the equations with the key in brackets, for example "the factor of u in the inhibitor equation (k4)". The iterations and size boxes should go by their captions with a short description. The wording should also follow the fault: "which is not a number" for a type mismatch and "is too large" for an overflow. The error also needs a third piece of data, the control's design name: "Text1(k)" for coefficients, "Text2" for iterations and "Text3" for size. I could have the window map fault text back to a box, but parsing messages is fragile. Carrying the name inside RunError, and having WithContext keep it when it prefixes step context, is simpler. The window side will probably need the line edits to carry those object names, and the focusing code itself still needs a look.

Not every failure belongs to one box. In 2D, a diffusion constant such as 3.4e38 may convert on its own, yet the derived centre weight can still overflow. There the message should say that the diffusion and decay settings together are the problem, and the control should be empty so that nothing gets focused. The test only checks that this message mentions "diffusion and decay", so the wording stays free to change.

The second problem concerns the field. In 2D the step alternates between U/V and U2/V2, and CurrentInU says which pair holds the newest result. The intake makes U/V current, and it probably does so today without copying, so after an odd number of steps re-reading the parameters throws the last step away. When the flag is false, the 2D intake should copy U2/V2 into U/V first and then set the flag. The copy has to happen early, because a bad box later in the intake (k3 in the test) must still leave the newest field current. The 1D intake must never copy: the profile pen and the 1D step write only U/V, so copying from the second pair would overwrite real data. It just sets the flag. The batch runner runs one intake on a fresh state whose flag is still false, then loads its start field. There the copy moves zeros into zeros, and the field loaded afterwards is what the first step reads.

One more caller needs this. The switch to 1D should go through the same helper, so that leaving 2D after an odd step count keeps the field.

The tests should use a table of spoiled boxes across both modes, each checking the exact message and the control, plus the centre-weight case with an empty control. WithContext should keep the box, and a default RunError should carry an empty one. The 2D intake needs checks for both flag states: no copy when U/V are newest, a copy and a redraw when U2/V2 are newest, and the copy surviving a failing box. The 1D intake must never copy, and in the batch order a step must read the loaded field and write U2.